Opening a saved document reads and parses the outline file twice: once into a throwaway outline just to count its items, then again into the live outline once the other files have been checked. The whole outline file is also held in memory as raw bytes for the whole load. On large documents this costs a lot of time and memory. Opening should parse the outline only once. The guarantee the current code gives must stay: if any of the document's files fails to read or check, the open document is left exactly as it was.

Today `TDocument::LoadDocument` calls `ReadWholeFile`, which opens the outline file with `TFileMode::ReadExclusive` and copies it into a string. It then feeds those bytes through `LoadOutlineFromBytes` into a scratch `TCustomOutline` only to get `TotalItems()`, and throws that outline away. The notes pool and the `.Bin` records are read and checked against that count. Only then, with `Replacing_` set, does it parse the same bytes a second time into `Outline_`, and afterwards walk `Outline_` to attach each record with `SetData`. So the outline is built twice, and the raw bytes stay alive alongside it the whole time.

The fix is to keep the first parse instead of discarding it. I build a local `TCustomOutline loaded` directly with `loaded.LoadOutline` on the file, and take the item count from it. Once the notes and records are read and checked, I attach the records to `loaded`'s items in the same `ForEachItem` order, skipping the root as before. Then, inside the `Replacing_` window, I move the items into `Outline_`. Parsing twice from the same buffer is the obvious alternative the current helpers suggest, and it is what I'm trying to remove. Reading straight into `Outline_` would break the rule that a failed load leaves the open document untouched. So the moving step has to come from the outline class: `TakeItems`, which transfers the nodes from `loaded` into `Outline_`. It lives in the outline code, and it should fail on nothing but memory, since the comment promises exactly that from that point on. `ReadWholeFile` and `LoadOutlineFromBytes` then have no callers and go away.

There are details to check. `LoadOutline` probably opens the file the same non-sharing way the old comment describes, but that still needs a look. The records are bound to nodes before `Records_.Swap(store)`, which is also the order today. So the pointers into `records` must stay valid across the swap, as they already must now. The item count and the walk now use the same outline, so `records[i++]` cannot step past the count checked earlier. `SetData` now runs before the outline is published rather than after, so `TakeItems` must carry each node's data along with it.

A test should load a saved document and check that the outline has the same structure as the one saved. It should also check that each item's data points at the record with the matching index. Another test should corrupt or truncate the notes or the `.Bin` file, then check that the load throws and that `Outline_`, `Records_` and `NotePool` are unchanged.